The table dialog's grid is hard to rearrange. Reordering rows or columns means retyping cells, and the cell formats (alignment, sizes and so on) do not follow the text. Users should be able to drag a row or column header to a new place and have its cells, with their formats, go along. A merge that the move cuts through should be taken apart, as the shift commands already do. Separately, the cell page's image button should open the image dialog and put the resulting tag into the current cell, instead of making users type the markup by hand.

The grid model already has row and column shifting (insert and delete). Those operations keep merges whole when they sit clear of the affected range and take them apart, restoring their texts, when they are cut. What it lacks is a way to move one row or column to a new position. The view's headers will be made movable, and each header drag has to reach the model. I want that to go through a dialog field, so that a move is one more scriptable action like "sgTable.Selection". Then the logic can be tested without Qt, and the view only translates its sectionMoved signal. I will use "sgTable.MoveRow" and "sgTable.MoveCol", each with a 1-based "from,to" pair. Afterward the view has to put the headers back to their logical order, because the cells have really moved and the numbers should still count 1, 2, 3.

A move is a rotation of the rows between from and to. Moving row 1 to 3 gives d,e,f / g,h,i / a,b,c, and moving 3 to 1 gives the reverse rotation. Columns work the same way. The format must travel with its text. I could rotate only the texts and leave the formats in place, but then a left-aligned "a" would leave its alignment behind, which is the bug users would see first. So texts and formats rotate together.

Merges are the delicate part. Any merge that touches a row inside the rotated span can end up split or reversed. Rather than invent a new rule, I will reuse the shift behaviour: a merge that meets the moving span is taken apart and its covered texts come back. One away from the span stays whole with its extraRows intact. For example, rows 3–4 merged while rows 1 and 2 swap should stay merged.

The format area is smaller than the grid can grow. A row past it has no stored format, so moving row 70 up to row 1 must bring an empty format. The old row 1's left alignment then lands on row 2 along with "a". Bad input must be refused, and the grid left untouched: a zero index, an index past the row count, and a value missing its second number. SetField should return false for these.

For the image button, the table dialog asks the host to run "TImageDlg". On OK with a chosen file, the current cell's text is replaced by the image tag the dialog builds, for example an IMG tag with SRC and BORDER="0". Cancel keeps the text, and so does OK with an empty picture field. The image dialog needs a saved page to resolve relative paths, so when the document has no file name the button is disabled and no dialog opens. A covered cell is not a place a picture can go, so nothing opens for it either.

Tests should pin down the four rotations with alignment following "a", the rejected inputs, the two merge cases and the past-the-format-area row in the model. For the command, a host that answers the image dialog should cover each of the five image outcomes, checking both how many dialogs were shown and the final markup. The view tests should check that headers are movable, that cells follow a header drag, and that the visual indices return to normal.